The trailing comments in the BlockShape struct do not line up: the transparentPen comment starts one column to the right of the others. Across the project, some declarations and calls also run past the line length the rest of the code keeps to. The code should be laid out consistently so that it reads cleanly and formatting-only noise stays out of later reviews.

In BlockShape, the comments after mode, width, height and zigZag start one column before the comment after transparentPen. The longer member line pushes its comment out, and the others are not aligned with it. The fix is to pad the shorter members so that every comment starts in the same column as transparentPen's. I am moving the others to match it, not shortening transparentPen's comment or moving it onto its own line, because its text explains the -t mask layout and the -1 value and should stay intact.

The other files need the same kind of pass. Long signatures such as findUniqueBlocks, choosePlusPalette, colourHistogram and ditherPens get wrapped, and so do the BlockShape initialisers and the formatText call. Members and arguments keep their order, so the aggregate initialisation of BlockShape still fills the fields correctly. Nothing changes in behaviour, so there is nothing new to test. A clean build and the existing tests passing are enough.